The benchmark source for the list widget still has several single-statement loops and `if` bodies written without braces: the column-adding loop in `makeList`, the timing loops in the two render benchmarks, and the unrecognized-arguments check in `main`. This clashes with the project's brace-always style, and it makes later edits to those bodies easy to get wrong. Every such body should be braced, with behaviour unchanged.

Today, `makeList` adds columns 2 through `Columns` in a `for` loop with no braces. `BM_RenderAll_500000Rows` and `BM_RenderAll_100Rows` each call `list.RenderColumn(-1)` inside an unbraced `for (auto _ : state)`. `main` returns 1 from an unbraced `if` when `benchmark::ReportUnrecognizedArguments` reports leftover arguments. All of these work as written. The problem is style and fragility: if someone later adds a second statement under one of these headers, it silently falls outside the loop or conditional. In a benchmark, that would quietly change what is being timed.

I am only wrapping each of these bodies in braces. I am not reformatting anything else or restructuring the loops, so the benchmarked work and the exit paths stay identical. Bodies that already have braces, such as the nested row/column loops, need no change. The rest of the file probably needs a quick scan for other unbraced bodies, and other files may get the same treatment. No new test is needed. The benchmarks should still build and run, and their numbers should not shift.